The result captions under the experiment are always in Russian. The units (кг/куб.м, кг, м, рад/c, c, Гц, Па·с), the "не определено" shown when a value has no meaning, and the "кр" subscript of the critical viscosity are fixed in the code, so switching the interface to another language leaves these captions untranslated. Every word and unit in a caption should go through the application's text translation, under a captions context. The numbers, the decimal separator and the equilibrium's decimal point must stay exactly as they are now.

Today each caption row is a constexpr Row that holds a prefix, a number pattern and a unit as a string_view. rowText joins the prefix, the number from formatNumber with the given separator, and the unit. limitText handles non-finite values. For NaN it appends a literal "не определено", and for infinities it writes "-> oo" or "-> -oo" after the name. None of that text passes through translation. The words are compile-time literals baked into constexpr tables, so nothing can swap them for the current language.

Translation has to happen at run time, because translatedText depends on whatever translation is installed when it is called. The Rows can't simply hold translated strings, since that would end their constexpr-ness. Caching the translated units in statics would freeze whatever language was active at first use. I want to keep the Row tables as they are, readable and constexpr, and only move the unit lookup to call time. So I'll gather the translated units into a small Form struct, together with the separator. It is built once per captionsOf call, and each Row points at the right unit through a pointer to a Form member. The alternative is to keep the Russian unit in the Row and translate it inside rowText. That works too, but it repeats the lookup for every row, and the separator would still travel as a separate argument. One object carrying "how to write in the current language" is tidier. The "none" unit, a single space, stays untranslated because there is nothing to translate.

The equilibrium is written with a decimal point whatever the separator is. Today that is done by passing "." directly. With Form, I'll copy the separator's Form and override only the separator to ".". The copy keeps the translated units without looking them up again, and the equilibrium still shows a point. The radian-per-second and second units contain a Latin "c", as in the rest of the window. I'll keep those source strings unchanged and add a comment so nobody "fixes" them to Cyrillic. The existing initialCaptions test compares code points, so that must still pass.

The critical viscosity is special: its prefix "   _kr = " carries a subscript that belongs to the language. I'll translate the prefix itself and build a Row on the spot with a string_view into that local string, which lives until rowText returns. limitText then derives the name from the translated prefix too, so its limit text follows the language. The "не определено" text in limitText gets translated as well. The literal "r2 -> oo" in conditionalCaptions has no words in it, so it can stay. I should still check the other limit texts in conditionalCaptions for Russian, probably none.

Elsewhere the same effort is under way. The result descriptions become QT_TRANSLATE_NOOP entries under trelvix::MainControls, and the graph axis names become functions returning QString. The captions context I'll use is "trelvix::Captions". The translation catalogue will need these source strings extracted, and that tooling probably needs a look, since the strings go through translatedText rather than a Qt macro.

A test should install a translation that wraps each source in angle brackets. It then computes the captions for the initial experiment and for one whose viscosity is negative infinity, so the decrement comes out undefined in words. Two things must hold. No Cyrillic may remain outside the marks, and stripping the marks must give back exactly the untranslated captions, so the numbers and spacing are unchanged. It should also check that the untranslated set really contains "не определено", so the undefined path is actually exercised, and reset the translation afterwards.